The XmlDoc tests carry their own temporary-folder helper and shell out through std::system to check for xmllint and to run it. The command is built from quoted paths and redirections, and it needs a scratch file and a log file just to get an answer. Other tests and benches in the project have the same kind of ad-hoc helpers. I want these tests to use the project's shared testing helpers for scratch folders, for finding a tool and for running one, with no hand-built shell lines. The xmllint check and the file round-trip test should behave as they do now.

Right now the test file defines a TempDir class. It names its folder from getpid and a static counter and removes the folder in its destructor. HaveXmllint runs "command -v xmllint" through std::system. XmllintErrors writes the bytes to doc.xml, builds a shell line that runs xmllint --noout and sends all of its output to log.txt, then reads the log back. On failure it returns "rc N: " followed by xmllint's diagnostics. All of this needs the shell, <cstdlib> and <unistd.h>, and it copies what the carving tests, the scan bench and the fuzz seeds each build for themselves. Those files are moving to the shared header rtl/testing/Testing.h, which provides TTempFolder, HaveTool and RunTool, so this file should use it too.

With RunTool taking an argument vector, a working folder and stdin bytes, I can pass the document as stdin and run xmllint with "-" as the input. That drops the scratch file, the log and all shell quoting. From what the others use, the result only exposes ExitCode, so the failure message becomes "xmllint refuses it, exit code N" and no longer includes xmllint's diagnostics. I accept that: EXPECT_XMLLINT_ACCEPTS only needs the string to be empty or not. The comment should stop promising diagnostics. HaveXmllint becomes Testing::HaveTool("xmllint"). I should still check whether RunTool captures stderr; if it does, the diagnostics could be kept later.

The Files test still needs a real folder for settings.xml, so TTempFolder replaces TempDir. PathText still takes a fs::path, so Dir / "settings.xml" has to yield one, as it does elsewhere. <filesystem> and <fstream> stay, since the rest of the file may still use them. The tests to keep passing are the existing xmllint acceptance checks and the file round-trip. A document xmllint rejects should still give a non-empty message, and the checks should still be skipped when xmllint is missing.